The screenshot tests for the macro share list and the share2 addons list each hold their own copy of one long routine. That routine opens a window at the requested size and waits for nine cards. It checks that the publish button and the search box sit fully inside the window, saves a "cards" shot, hovers the second card and saves a "hover" shot, then runs a search that finds nothing and saves an "empty" shot. The copies drift apart easily, and every new category list would need another copy. I want a single shared way to shoot any share category list, with the size, the file-name prefix, the list itself and any extra per-card checks supplied by each test.

Today `list()` in this test builds a bare `QWidget` with auto-fill background and resizes it to the fetched `size`. It puts a `macro::ShareMacroList` over the whole window, shows it, and waits up to 20000 ms for `macroTable()->cards()` to reach 9. After that it goes through the cards, hover and empty steps, saving under ZORVU_BUILD_DIR/screenshots/macro_list_WxH. The addons test does the same with `addonsTable()` and the `share2_addons_list` prefix. It also adds a loop asserting that each card's `shareCardInstall` button lies inside its card. The flow, the search text "没有的", the timeouts and the file suffixes are identical in both.

I plan to move the flow into a shared test header, share_list_shots.h, as `shootShareCategoryList(size, prefix, factory, optional per-card check)`. The factory builds the list on the window, and the per-card check runs over every card before the cards shot. The two lists expose their tables under different accessors, `macroTable()` and `addonsTable()`. So the helper probably needs a template, or a small trait, to reach the table, cards, loader and toolbar. That still needs checking against both classes. I prefer passing a factory over a class template parameter because call sites then read plainly, and the addons test can pass its install-button check as a lambda. Since that lambda uses QVERIFY, which returns from the enclosing function, the helper has to stop once a check has failed. It can do that with `QTest::currentTestFailed()` after each call, or something similar.

This file then only passes the size, the "macro_list" prefix and a factory, and adds no card check. The helper's test has to keep everything the inline code verified: window exposure, the 9-card wait, both toolbar widgets fully inside the window, the hover on card 1 being registered, and the empty state once the loader ends. It must also keep the same three file names, so any existing screenshot review still finds them.